Palette images that carry the same colours, such as the frames of an animation that all use the file's one table, each hold a full copy of that table. They should share one read-only table while their colours stay equal, and stop sharing once one is written.

Today every image record keeps its whole BITMAPINFO block, header plus colour table, in its own info block. bitmapInfo() and colors() are const members that still hand back writable pointers. The record layer is moving to an optional shared colour table, so a record may hold only its header. That means the two ways of using the block have to be told apart. Code that only reads the whole block, like the KPXConvertPaletteTable call in translationFor, needs the header and table together without forcing a private copy, so it should go through KpxInfoView. Code that writes the table, like the memcpy into the target in copyCanvasArea, must ask for writableColors() so the record takes its own table first. Reading the canvas through colors() can stay as it is.

I pick view versus writable per call site rather than just having every accessor copy the table, because copying on read would undo the sharing for animation frames. Other callers also need a look: stretch, draw, quantise, tests and fill helpers. A test should check that writing one frame's entry leaves the frames that share its table unchanged, and that converting palettes between two sharing records still matches.